When a scenario file has a bad field, such as a wrong type, a missing required key, an empty text or an out-of-range integer, the error the user sees is in English. Examples are "expected a string, found a number", "missing" and "must not be empty". The people who write these files read Chinese, and the rest of the scenario error reporting is moving to Chinese. Messages about individual fields should also be in plain Chinese. They should name what was expected and what was actually found, so a user can fix the file without guessing.

Today CJsonFieldReader builds every per-field complaint from English fragments. typeName maps a QJsonValue to phrases like "a number" or "an object", or "nothing" for Undefined. fetch reports "missing" for a required key that is absent. wrongType joins the expected and found phrases as "expected %1, found %2". The individual readers (text, number, integer, boolean, array, object) pass their own English phrase for the expected kind. nonEmptyText and integer add "must not be empty" and the 2147483647 bound message. All of this ends up in the error string through fail, together with the key path.

The scenario parser that uses this reader is getting Chinese messages at the same time, including its own "应为对象，实际为" wording for non-object array elements, which it completes with typeName. If the reader stays in English, one error report mixes two languages, and the element message would read half Chinese, half English. So typeName and every literal here must switch together. I also want the wording to match the parser's, so I'll use "类型错误：应为%1，实际为%2" in wrongType and the same nouns (文本, 数字, 数组, 对象) in typeName and at the call sites.

I could route these strings through tr() and a translation file, but nothing in this reader sets up translation. The parser also hard-codes its Chinese text with QStringLiteral, so the simplest consistent choice is to write the Chinese directly. One detail matters. wrongType takes the expected kind as a const char*, and it currently wraps it in QLatin1String. Once those literals are Chinese they are UTF-8 bytes, and Latin-1 decoding would garble them. That argument has to become QString::fromUtf8. This also assumes the compiler treats the source as UTF-8. I should check the build flags for compilers that don't assume that by default, because the QStringLiteral text depends on it too.

On the edge cases, "null" stays as it is, because that is the literal a user types in JSON and translating it would hide what they wrote. "true 或 false" keeps the JSON keywords for the same reason. Undefined becomes "空". The integer check stays as it is: it still rejects fractions, values below INT_MIN and anything at or above INT_MAX, so 2147483647 itself is rejected. The message "应为小于 2147483647 的整数" describes that correctly. Only the text changes here, not the logic of fetch, the type checks or the bounds.

Other code may compare against these strings. Callers or tests might match "missing" or "expected" substrings, and I need to search for that before I finish. The parser's own messages, the JSON syntax errors and the file-open errors are handled in the parser alongside this. I shouldn't duplicate them here.

Tests should pin the exact text for representative cases. A number given where text is expected should produce the path, then "类型错误：应为文本，实际为数字". A missing required key should give "缺少字段". An empty nonEmptyText should give "不能为空". A fractional or too-large integer should give the bound message. A non-bool should mention "true 或 false", and a null value should still report "null". One case should check that the Chinese expected-kind text survives wrongType undamaged, since that guards the UTF-8 decoding. An element-level check in the parser should confirm typeName reads naturally after "实际为".